The scripted screenshots show the payment plan dialog but not how the plan looks on the balance graph, where its line and event marks appear beside the loan without it. The documentation needs an image of that graph while the plan is set.

ShootPaymentPlan drives the main TMORTLOAN window through ScriptedPlatform. It installs modal actions keyed by dialog name, clicks PaymentPlanBtn to save the payment plan dialog, and finally calls SetPlan(PaymentPlan()) to clear the plan. Any graph shot of the plan therefore has to happen before that reset, or it would only show the additional payment's line. I'll chain modal actions the same way. The MSCHEDULE dialog presses its GraphBtn, and BalanceGraphForm is saved as "balance-graph-plan". SpeedButton2 on the main window is probably what opens the schedule, so I'll confirm that before relying on it.

This shot is worth taking now because the plan marks sit on the yearly line, and events of one payment share a single mark. A picture will show whether labels overlap or float off the line. The behaviour itself is pinned down in the BalanceGraphWithPlan test, not here. The saved image only needs to show the plan line, its name and its marks.